The benchmark program times the case-mode and all-insurers selections, but it passes each query its own handwritten date strings and insurer code. These are kept apart from the LocalRegisterRequest it builds later. The selections are now built from a request's period and insurer, with their parameters included, so the benchmark has to follow. It should time exactly what the register code runs, and it should not be able to drift from the request.

Right now main calls selectionPass with caseModeSelectionSql() and a list of literals: "2019-03-01", "2019-03-31" and "2778". That happens before the request is even set up. Later it calls allInsurersSelectionSql() with the two dates. Those SQL-only functions are going away. allInsurersSelection(period) and caseModeSelection(period, insurer) return a RegisterSelection that holds both sql and params. The request's insurer also changes from a QString to an InsurerCode, so assigning a plain QStringLiteral no longer fits. I'll wrap it as InsurerCode("2778").

I'll move the request setup ahead of the first timing pass. Then I can build caseSelection from request.period() and request.insurer, and olderSelection from request.period(), and pass .sql and .params into selectionPass. The dates and insurer then come from one place. The params also get formatted by the same code that makeAllInsurersRegister uses, not by my own strings. Keeping the literal parameter lists and only swapping the SQL would risk a mismatch, for example the all-insurers query now carries its insurer list in the selection. A sensible check is that the selected counts from the pass still match the rows the register walk sees for March 2019 and insurer 2778.